The toolbar icon code draws the rotate and arrow icons twice, once per direction, with hand-copied coordinates. The same happens in the preview control, where rotating left and rotating right repeat the same update sequence with only the turn count changed. Keeping two copies in step invites drift: a tweak to one direction can silently miss the other. The icons should stay pixel-identical and rotation should behave exactly as today, with each shape and each rotation step defined once.

In the icon drawing, `turn` picks between two hand-written arrowheads and calls `drawArc` with a ternary. That ternary is partly pointless: the start angle is 90*16 on both branches, and only the sign of the 270*16 span differs. The anticlockwise head tip at 6.5 is the clockwise 14.5 mirrored about x = 10.5. In `arrow`, the left triangle (15, 5, 15) is the right one (6, 16, 6) reflected as 21 − x. So each direction is a mirror of the other. I'll take a ±1 direction factor in `turn`, and a small lambda in `arrow` that maps x to 21 − x when the arrow points left. Only x is mirrored; y values stay unchanged. I'm not switching to a painter transform. A mirrored transform would also flip the arc's sweep and would have to be undone for anything drawn after it, so mirroring the few coordinates is simpler. The span passed to `drawArc` has to stay an int; ±4320 is exact.

The preview control has the same duplication. `RotateRight` and `RotateLeft` differ only in 1 versus 3 quarter turns. I'll move the shared body into a private `rotateBy(int quarterTurns)`, declared in the header as clockwise. Because left is passed as 3, the modulo stays non-negative. A test should compare rendered icons pixel for pixel against the current output. It should also check that a left rotation followed by a right one restores both `rotationIndex_` and the picture orientation.